Four scene objects (clipping, sprite, text sprite, QVF particle) each carry their own copy of the same param-modifier code. It advances the modifier by the frame time and shifts the transform's x and y. The copies can drift apart. I want one shared behaviour so the wobble stays consistent everywhere.

Today CClipping::Update, CSpriteObject::ApplyParamModifier, CTextSpriteObject::ApplyParamModifier and CQVFParticle::ApplyParamModifier all run the same steps. Each updates the modifier with the engine's Timer_GetDelta, adds GetValue(2) and GetValue(3) to the transform's x and y, and sets TRANSFORM_DIRTY_POSITION only when the position actually changed. The particle gets the engine through m_engine.m_hge, while the others construct a CEngineRef. I'll put one free function next to MakeParamModifier. It takes the modifier interface and a CTransform, uses CEngineRef, and keeps the "only mark dirty if moved" check. The header then needs Transform.h.

The sprite also applies GetValue(1) to the angle. I'll leave that in the sprite instead of adding a flag to the helper. It must still read GetValue(1) after the shared call runs Update, so the ordering matches today. The sprite and text sprite files probably no longer need EngineRef.h. Tests should check that the position is unchanged and the dirty flag stays unset when the offsets are zero. They should also check that the sprite angle still moves.